The app's shared state (`mu` in App, Store, and the framebuffer display) is guarded by std::mutex, which gives no compile-time or debug-time checking that fields are only touched under the lock. We want these locks moved to a mutex type that supports lock annotations and deadlock detection, with no change in behaviour. That way, locking mistakes between the UI, sync, build and web threads surface early.

Today every critical section in buildNotebook takes `std::lock_guard lock(mu)`. That covers claiming `busy`, the `fail` lambda clearing it and setting the message, and the "Done. Restarting…" and restart-failure updates. Store::Slots, SaveBlocks, StartWeb, calendarsChanged and the test peers do the same. I am switching the member to absl::Mutex and each guard to `absl::MutexLock lock(&mu)`. The scopes stay exactly as they are, so Redraw and cfg.Restart() still run outside the lock, and the early return when `busy` is non-empty is unchanged.

Helpers that expect the caller to hold the lock become clearer with a Locked suffix. So reloadEvents becomes reloadEventsLocked, matching startSyncLocked, and its callers in the web code and the test peers need updating. The display's present path splits into public Present/PresentFast, which take the lock, and presentLocked. A Stop that sets `stopped` under the same mutex lets shutdown block further frame writes. A test should call Stop and then Present and check that the hook `beforeWriteForTest` never fires. Test doubles like RecordingDisplay also need their std::mutex swapped for absl::Mutex.